Each station works entirely on its own today. Nothing connects it to the shared line database, even where a site has one and the build includes database support. An operator should be able to name the database in the [Line] section of the settings. The station should then connect at startup and share its records with the rest of the line. If the [Line] setting is present but cannot be used, the operator should see a warning, and the station should carry on working alone instead of failing to start.

Right now main builds the CMainDlg model with a Ports bundle that holds only the operator interface, clock, bridge, revision source and lock provider. Once the window is shown, it calls Initialize from a zero-delay timer. The model is given no line records object, so even a build with TAV_HAVE_LINE cannot reach the database. The settings base is already read for the session, so I can read the line settings from that same base. If they fail to parse, I show the refusal text through op.ShowMessage as a Warning and continue with the station alone. Aborting would stop an operator from working because of a typo in an optional section.

The LineRecords pointer goes into Ports as a plain nullable pointer, in the same way revisions and locks are passed. A build without line support, or with the setting disabled, then passes null and behaves as it does today. Only when TAV_HAVE_LINE is defined and lineSettings.Enabled() holds do I create PgLineRecords from the database string. Connecting the model to the line is a separate step, UseLine. It takes the settings, the host name as the sender identity, and a SystemClock for stamping. I call it inside the deferred lambda after Initialize, so the listing happens first and the line attaches to an already-initialised model. The lambda now captures by reference. That is fine because line, lineSettings, senderClock and model all live in main until app.exec returns. senderClock is a separate SystemClock, probably so that sender timestamps stay on real time whatever *clock is. Ports and CMainDlg need the new member and UseLine. That belongs in other files and still needs checking.

Tests should cover three things. A malformed [Line] gives a warning and still reaches a working model. With line support compiled out, the database is never touched. A model whose line pointer is null behaves exactly as it does now.